The outpatient console's handling of days and visits needs fixing. Completing a consultation should close the patient's visit, marking it discharged with a discharge time. The doctor's live queue should show today's open tokens and any still-open tokens from earlier days, but never tokens booked for later dates. When a returning patient still has an open visit from an earlier day, today's token must not be attached to that old visit. Today's vitals and completion should land on a new visit for today, and the old visit should be left untouched.

The existing console test walks one token through being called, seated, examined on a single visit and completed. It checks that the queue empties and the appointment reads COMPLETED. It says nothing about the visit behind the consultation. I want completion to discharge that visit, meaning status DISCHARGED with discharged_at set, so the console's notion of an open encounter ends when the doctor finishes. I'll add that check to the existing test rather than writing a new one, because that flow already produces exactly one visit.

The queue is the second concern. A token left open yesterday, for example one that was called but never completed, still needs the doctor's attention, so it should stay in the queue. A future booking should not appear yet, and a completed token from yesterday should not appear at all. I probably need to look at the queue query and the getLiveWaitingQueueAction path. Both should filter on appointment_date being on or before today's Dhaka date. The cutoff should be computed from dhaka_date_string, not the database server's clock, so the "today" boundary follows the clinic's timezone.

To test this without waiting for a real day to pass, I book tomorrow through the normal booking action. I then book three tokens for today and use the owner connection to shift two of them back one day. I bump their token numbers by 100 to avoid any per-day token uniqueness clash. Finally I mark one of the shifted tokens COMPLETED in waiting_queue. The set of listed appointment ids must be exactly today's token plus yesterday's open one, and the live-queue action must return two entries. That second assertion guards against the two listing paths drifting apart.

The third concern is reattachment. The queue entry carries a visit_id, and today it probably just picks up whatever ACTIVE visit the patient has. That means an unfinished visit from yesterday would swallow today's vitals. The lookup should only match a visit admitted on the token's day. If none matches, visit_id comes back null, and the console opens a new visit that the queue then reports.

Completion has to discharge that day's visit and leave the stale one ACTIVE. I don't want completion to close every open visit as a cleanup step. That would change records the doctor never touched. Closing today's visit should write exactly one audit_logs row with entity_type 'visit' and action UPDATE.

In the test, I backdate an opened visit by one day through admitted_at. I assert the fresh token's visit_id is null, open a new visit, and confirm the queue now reports it. Recorded vitals must not reach the old visit. After completion, the new visit must be DISCHARGED, the old one still ACTIVE, and exactly one visit update must be audited. The edge I'll watch for is comparing "same day" in Dhaka time, not UTC. Admissions just after local midnight would otherwise fall on the wrong day.